This header for the benchmark's loopback site servers does not match the project's formatting style, so running the formatter on it produces noise. Its includes are grouped and ordered differently from the convention, brace-initialisers are spaced differently, and trailing comments on the count fields are aligned inconsistently. It should be brought in line with the formatter without changing behaviour.

The header includes "site.h" first, then lists the standard headers chrono and string together with sys/types.h, which is a system header. The formatter's include rules probably want system headers like sys/types.h in a group of their own, separate from the C++ standard library headers. The delay member in the options struct is written with no space before its brace initialiser, and the comments after the fields of Counts are padded with extra spaces that do not follow the alignment the formatter applies. None of this changes behaviour.

I want only whitespace and include order to change. The member names, their default values (1000 pages, 50 links per page, a zero delay), and every comment's wording stay the same. The simplest approach is to run the project's formatter over the file rather than edit by hand, so the output matches the configuration exactly. Other files are probably being reformatted the same way and need the same treatment. No new test is needed. A build plus a clean formatter check on this file should be enough to confirm the result.